Nothing tests what happens when someone closes the month while several desks on a server set are still saving vouchers into it. The risk is a save that slips in during the closing: it would end up in the books unposted and missing from the ledger, or leave a gap in the numbering. We need a server test that runs four desks saving at once while the month is closed. Every voucher must then either be stored, posted and in the ledger, or be refused with the closed-month message. No save may fall between the two.

The server tests start desks through `startBatch`, which runs quorvane-cli with a fixed argument list: the date, the set, `batch` and a script. `eightDesksSaveIntoOneMonth` and `killedDeskLeavesNoHalfVoucher` cover saves racing each other and a desk that dies mid-save. Nothing covers a save racing the month's closing. For a batch desk I also need it to carry on after a refused voucher instead of stopping at the first one. The fixed arguments give no way to ask for that, so `startBatch` has to accept extra arguments.

I'll give `startBatch` a trailing string-list parameter that defaults to empty and append it to the argument list. The existing callers stay as they are. A separate launcher would repeat the environment setup, including removing QUORVANE_PASSWORD, and the two would drift apart. The desks pass `--keep-going`, which I expect lets a batch go on past a refused voucher. I still need to check that it does, and that each refusal still prints its message to stderr.

The test builds a set on the server and writes four scripts of 60 receipts each, with bases 1000 apart so the amounts stay distinct. It starts all four desks, then waits up to 60 seconds until `zw_pz` holds at least one voucher, so the closing cannot run on an empty month. The closer script runs "vouchers review" and then "close". A closing attempt may fail while desks are mid-save, so the closer retries up to 400 times and stops at the first exit code of 0. After the closing, the test waits for every desk to finish and counts occurrences of "该月份已经结帐，不能录入凭证！" in their stderr.

The assertions are these. Distinct `k_lsh` in `zw_pz` plus the refusals must equal 240, so every receipt is accounted for exactly once. `checkNumbering` must hold from 1 up to the stored count, with no gap where a save was cut off. No row in `zw_pz` may have `k_gzfh` other than '1', because the closing must have posted everything stored. The count of `zw_mxz` rows with `k_flag='0'` on account 401 must equal the stored count, so every saved voucher reached the ledger. The test cannot say whether each save was stored before the closing or refused after it. Only this all-or-nothing accounting is stable, and it is also the property we care about.

Whether the closing and the save really exclude each other on the server is what this test probes. I still have to look at the closing and save paths to see that a save in flight cannot commit after the month is marked closed. Opening a set now also calls `server::prepareSet`, which creates the `zw_pzsd` mark table with "if not exists". The test's own `openSet` calls and the CLI runs will both go through that while desks are connected. The call should be harmless when repeated, but I'll make sure it cannot fail while another connection holds the set.